The editor's menu entries, toolbar buttons and context-menu items for inserting a link, an image, an image with a width, an image link, a running line and a line format do nothing yet. The splash screen only reserves progress steps for these dialogs. Users who select text and pick one of these commands expect the matching dialog to open with the selection already filled in. Without that, none of these tag helpers can be used from the main window, and the editor is missing its main markup-building features.

Today connectCommands wires the link-helper commands (LinkUser1, LinkPath1, LinkFile1 and so on), editing and find. It does not wire Link1, Image1, ImageSize1, Imagelink1, runline1 or FormatLine1, nor the popup duplicates link2, runline2, addlink1 and addimage1. Startup creates only Form1 and FinishF. The other progress calls are bare placeholders with comments naming the missing dialogs. So the cause is simple: the dialogs do not exist and nothing is connected to them.

I plan to have Startup::createForms build each dialog against the page editor. It will use Form1->pageEditor() as the target widget and Form1 as the parent, and keep them in the global pointers from forms.h. Each new TForm1 slot then just calls open(selection) on its dialog. Every slot guards against a null pointer, because the dialogs are created after Form1. During construction or teardown the globals can be null, so a slot firing then must do nothing and not crash. Several actions share one slot. The popup's link2 and addlink1 go to Link1Click, runline2 goes to runline1Click, and addimage1 goes to Image1Click, so behaviour stays identical whichever menu triggers it.

The selection needs care. QTextCursor::selectedText returns U+2029 between paragraphs, not '\n'. If I passed that straight into a line edit or a tag, the result would be garbage for multi-line selections. So I'm adding TMemo::selectedText, which converts paragraph separators to newlines, and using it everywhere, including find1Click, which currently reads the cursor directly. An empty selection yields an empty string, and the dialogs should handle that as "no prefill". The header and the slot declarations in the main window header have to change too.

Although the dialogs are children of Form1, destroyForms deletes them explicitly in reverse creation order. It does that after FormDestroy and before deleting Form1, then nulls every pointer so the guarded slots stay inert. FinishF now also gets Form1 as its parent. A test should cover a multi-line selection reaching the dialog with '\n' separators and an empty selection giving an empty string. It should also check that each menu, toolbar and popup action opens the right dialog, and that shutdown leaves all the pointers null without a double delete.